Stopping every timer is framed today as cleanup between tests. The program itself needs the same thing when it ends. Every form timer should stop when the program ends, so that no timer fires while the program shuts down. The timer start sequence should go back to zero whenever a program starts.

In this file, stop_timers disables every form_timer in all_timers(). It is hooked in as a reset_step at reset_stage::windows, and another reset_step at the values stage sets g_start_sequence back to 0. Both hang off a reset that exists for tests, and the comment says the purpose is that a timer left behind cannot fire in the next test. The program's own end has no hook that stops timers. The other modules are moving to end steps, run in stages with windows before open files, and to start steps that run once the program's own services are back. This file should follow that split rather than keep a test-only reset.

So stop_timers becomes an end_step at end_stage::windows, still running before files close. Clearing the sequence is really start-of-program state, so it becomes a start_step with no stage. The include changes to platform/program_state.h. A window's own timers still go away with the window. A test should check that a running timer is disabled after the end, and that g_start_sequence is zero after a start.